The plug-in's handling of image decoders installed on the system but unknown to it has no test. We do not check that such a decoder gets a format row, or how its registered signatures are read. A test should register a made-up decoder under the classes root, load the plug-in fresh, and check three things. The decoder's extension is listed. A signature of the longest length is honoured. An empty signature, and any past the eighth, are ignored. Machines carry all kinds of third-party decoders, and a slip here makes the plug-in claim the wrong files or miss the right ones.

Today the format-row helper, FormatRows, always asks the shared Spi() instance for rows. It walks GetPluginInfo from index 2 in steps of two, pairing each pattern with the description at the next index. That instance is loaded once for the whole run. A decoder I register partway through would probably not be seen by it, because the plug-in most likely enumerates decoders when it loads. So I give FormatRows an optional SpiExports parameter that defaults to Spi(). The existing callers stay as they are, and the new test can pass in its own instance.

To force a fresh enumeration I copy ifbrimsel.spi from the program directory to a temporary file and construct SpiExports on the copy. A module loaded from a separate path is a separate load with its own state. That seems cleaner than trying to unload and reload the shared instance, which other tests rely on. When the test is done it frees the copy explicitly.

The registry setup has to look like something a system might really contain. The decoder's class key gets a ContainerFormat GUID and a FileExtensions value of ".brm". It is then listed by CLSID under the Instance subkey of {7ED96837-96F0-4812-B211-F13C24117ED3}, which is probably the decoder category the plug-in walks. Both keys go through ScopedState::ClassesKey so that they are removed again and no other test sees the fake decoder. I write the values through a small lambda over RegCreateKeyExA and RegSetValueExA. The string values carry their terminating null, so the lengths match what a real installer writes.

The signatures are where the edge cases sit. Under Patterns I write ten entries, each with an eight-byte zero Position and a Length DWORD. Entry 0 has a Length of zero. Entry 1 is 32 bytes of 'B', which I take to be the longest length the plug-in honours. Entries 2 through 9 are four-byte "BRM" plus the digit. Reading the limits exactly: the 32-byte signature must match, "BRM8" must match, and "BRM9" must not. So the cap applies to the non-empty signatures. The empty entry must not use up a slot, and it must not match everything either. If it did, the "words" head would be claimed. That "words" head is my control for an ordinary file.

Each head is a 2048-byte buffer filled with 'a', with the signature copied to the front. I pass it to IsSupported as a pointer cast to DWORD, the way a host hands over a memory head, with a neutral name, "picture.bin". That way only content decides the result, and the ".brm" extension plays no part. For the row I expect "*.brm" as both pattern and description. That fits a decoder with no friendly name, where the extension pattern is presumably reused as the description. I search for the pair with std::find, so I need algorithm included alongside scoped_state.h.

What the test pins down, then, is this. An unknown decoder found through the category gets a row. A signature of the longest length is honoured in full. An empty signature neither matches nor counts toward the limit. Only eight signatures per decoder are taken, in the order of their numbered subkeys. If a later change to that limit or that ordering is deliberate, this test has to change with it.